The sales history window offers no 日结 (day-end). Nobody can see one day's sales totalled per cashier, and nobody can print that summary on the receipt printer. A cashier also cannot reprint a past ticket from the history. Both are wanted at close of day: for checking the drawer and for replacing lost receipts.

This file keeps the table that windowSlots() returns. Each entry ties a form type to its global pointer by name, for example XscxForm or QxsmForm. The history window is getting a 日结 button whose handler calls RjForm->openOnToday(). The application wiring also connects RjForm's printRequested signal. So the new day-end form has to be a managed window like the others. Its global pointer must exist and be created before anything uses it. Registering TRjForm/RjForm here under the name "RjForm" does that, the same way the other history forms are registered. I put it next to XscxForm and include history/RjUnit.h alongside the other history headers. The only effect on the rest of the list is that QxsmForm moves to the next line, on its own. I would rather use the shared slot table than have XstjForm create its own instance, because the wiring code and the benchmark both refer to the global RjForm.

I still need to check how windowSlot creates and tears down forms, so that RjForm is live by the time wireForms() runs. A test should open 日结 from the history window, type in a seeded day, and confirm that shown().total.tickets is not zero when tickets exist.